The ParaView output writes the chamber mesh only. Once valve pockets are attached to the cylinder, their cells join the solver mesh, and the output has to follow. Users also need a way to tell chamber cells from pocket cells in ParaView, and to tell one pocket from another, so they can look at each region on its own.

The ParaViewOutput constructor builds its writer from simulation.mesh().hex(), which is the chamber's hexahedra alone. The solver now runs on a combined mesh made of the chamber plus the placed pocket copies, so the writer has to take simulation.hex(). I expect that accessor to return the combined mesh; I still need to check that ChamberSimulation provides it and that the field arrays in write() are sized to its cell count. Without that, the density, pressure and velocity arrays would not match the geometry.

I add a per-cell "region" field. I fill it once in the constructor, because pocket placement does not change while the run goes on. Each value is placed.pocketOfCell(c) + 1. This probably gives 0 for chamber cells, assuming pocketOfCell returns -1 for those, and k+1 for pocket k. That assumption needs confirming. A test should check that a setup with no pockets writes all zeros. It should also check that with pockets, the cells from firstCell onward carry the right pocket numbers.